The shared test fixture header pulls in the whole main-frame header, so every test that includes it recompiles whenever the frame changes, even tests that never touch the frame. Only the tests that actually use the frame's members should depend on its definition.

The fixture header includes flow/MainFrame.h at the top. That drags the full frame definition into every test translation unit that uses the fixture. Yet the fixture itself only returns the frame: Frame() dereferences app_->MainFrame() and hands back a CMainFrame&. Binding a reference to an incomplete type is fine, so a forward declaration of class CMainFrame is enough here. The other helpers, such as LogText reading the log file, do not need the frame type at all. I'm keeping the reference return rather than switching to a pointer, so existing callers compile unchanged.

The catch is that tests which call methods on Frame() relied on the transitive include. Each of those now has to include flow/MainFrame.h itself. That covers the frame-fixture tests, the game-end tests and the Qt screenshot tests built on AppOnQtHost. I'll leave a short comment at Frame() saying this.

The same cleanup applies to the real-window helpers. There, AnswerBarsUntilThePersonsCard needs FrameTrickPlay and FrameAuction, so it probably moves out to where those headers are used. The program-frame header's AttachProgramFrame also needs a look; it likely becomes a declaration with its body in app/ProgramFrame.cpp.

The real check is a clean build of every test target. Any test that still leaned on the old transitive include fails to compile. Behaviour should not change, and the existing tests should still pass.